The database receiver has three faults. If a subscriber sends the same text several times before a poll, those rows look alike, and taking one marks them all read. A crash right after the first then loses the rest. A database that cannot be opened fails quietly on every cycle: the operator never learns what was tried or why, and never learns when it works again. The sender check also refuses ordinary numbers written with blanks, dashes, brackets or dots.

Wanted:
- Each row is marked read only once its own request is stored.
- An unreachable database produces one event, with the endpoint and the driver's message, and its recovery produces one more.
- Sender numbers are refused only for real control bytes.

Today a row without a RecordId is identified by its sender and text alone. Row equality compares only those two values, and the condition that marks a row read matches on them. Ten identical rows therefore collapse into one. Confirming the first request marks all ten as seen, although only one request file exists. If the receiver dies at that moment, nine requests are gone. I want the row's physical place fetched next to its values wherever the engine has one, probably rowid on SQLite and something like ctid on PostgreSQL. Equality and the identifying condition should use that place first and the values after it.

I could instead limit the update to one row, but that is not portable across engines. It would also still leave no link between the row that was handed out and the row that gets marked. Keyed tables keep "RecordId = ?". The locator is added only when it exists, and its parameter must come before the value parameters so the markers stay in order. The test should drive the poller directly with polling switched on. It fetches and confirms once, then drops the poller the way a crash would, and expects nine unread rows. A second poller must then take exactly nine rows, each "5550100|BAL", and leave none unread. I cap the loop at twenty so a regression cannot spin forever.

For reachability, Open currently writes the fault only to the debug log. I will record the driver's error, or the connection-string fault, as the failure reason. I will also describe the endpoint: server, then database, with the driver as a fallback. The poll server should emit event 19 once per outage, in the form "Receiver DATABASE could not connect to … (driver words); trying again every 5 seconds", and one "works again: connected to …" when it recovers. The test profile uses a 5 ms cycle, so waiting 200 ms covers many failed cycles. Exactly one reach notice must remain, counting events 19 and 20 together so a logon event cannot stand in for it. The notice has to contain the driver's own text. I check for "[SQLite]" on SQLite and "onnect" on the server engine.

Making the server engine unreachable needs a port nobody listens on. Binding to port zero on loopback, reading back the port, and closing the socket gives one that is almost certainly free. On SQLite the file path lives in a folder that does not exist yet. Creating the folder, the table and a row later should produce the return event and exactly one request file. The fixture probably also has to set Protocol to DATABASE under Receivers so the server chooses this receiver and names it in the event; that wiring still needs a look.

The sender check is too strict. Numbers like "+1 555 0100", "555-0100" and "(555) 0100.1" are real input and should pass unchanged. What must still be refused is a control byte: a tab, shown as \x09 in the notice, and on SQLite the zero byte that would cut the driver's text short. The existing test changes to accept six requests before the last row and seven afterwards, with one refusal, or two on SQLite. Row numbers shift by one so the tab row fits in, and the old plus-sign refusal expectation is replaced by the control-byte one.

I must also check that the "behind" row is still stored as trimmed "0815", and that every row ends up marked read.